Several source lines run past the project's line-length limit. In the dynamics summary text, the branch for a ratio at the cap ends in a long trailing comment. Lines should fit the limit, the comment should stay readable, and the output must not change.

In dynamicsLine, when summary.ratio equals kRatioCap, the code formats "статика: сжатие с %.1f dBFS, ≥ 1:100; " and explains in a trailing comment that a flat top is the cap, not a figure. The format call plus that comment makes one of the longest lines in the function. The fix is purely cosmetic. The other long lines elsewhere are being wrapped or split the same way.

I could wrap the format call, but the call is short without the comment. I'd rather keep it on one line and move the comment up beside the `else if (summary.ratio == kRatioCap)` condition, where there is room. That also puts the explanation next to the test it describes. I'm rewording it slightly to say the cap comes from the rule and is a bound rather than a measured figure. The branch order, the isnan check before it, and the printed text stay exactly the same. No test needs to change, because the output strings are identical.